The text of a written comment is built in two places: when a comment is first put on a line, and when a line that already has one is rewritten. Both wrap the flattened text in "(* … *)" for languages with only block comments, or prefix it otherwise. Because the rule is copied, it can drift. I want it defined once, so both paths always produce identical comment text, with no change in output.

Today `put` and `put_again` each call `on_one_line(comment)` and then pick between "(* " + text + " *)" when `lexer_->block_comments_only()` is true and `prefix_` + " " + text otherwise. The two copies match now. But any change to the format, such as spacing, the block delimiters or how the prefix is joined, has to be made twice. If only one copy changes, a first write and a rewrite of the same line would disagree. The rewrite path also locates `first_comment` relative to the written text, so a mismatch there could be confusing.

I'll move the formatting into one const member on `SourceEdit` that takes the comment and returns the finished string, and have both call sites use it. A free function would need `prefix_` and the lexer passed in, and a member reads more naturally. The local `block` flag stays in both functions because they probably still branch on it for placement. That needs a quick check so no unused variable is left behind. Tests should pin down that put and put_again give byte-identical comment text for a block-only lexer and for a prefix lexer, including a multi-line comment that gets flattened.